Clicking the trophy on an achievement pop-up does not dismiss it, even though a click anywhere else on the pop-up does. The trophy is only a picture, so the whole pop-up, trophy included, should disappear on a click while the unlock itself stays recorded.

In AchievementComponent::placeIn the trophy is an SvgButton added as a child and kept as the pop-up's icon. It takes mouse clicks like any button. A click on it probably lands on a button that does nothing and never reaches the pop-up's own dismiss handling. The existing GUI test clicks the centre of the pop-up's screen bounds, which may well fall on the trophy, so it does not check this case on purpose. I could give the trophy an onClick that dismisses the pop-up. Simpler is to let the trophy ignore clicks with setInterceptsMouseClicks (false, false). Then the click falls through to the pop-up and follows exactly the same path as any other click. The picture keeps its colours because all four state colours are already the same.

The test should aim at the trophy itself. I'll assert that popups[1]->icon is non-null and move the real xdotool pointer to the centre of the icon's screen bounds instead of the pop-up's. The rest stays as it is: the top pop-up goes away at once, and the achievements file on disk is unchanged, so the unlock is kept.